When the library is locked while it is uploaded as the cloud's copy, conversation editor autosave fails and text typed in the meantime stays unsaved. Saving then waits until the user types again or navigates away. The text should instead be saved automatically soon after the lock is released, without any further action from the user.

Right now runAutosave calls flush() and catches every std::exception the same way. It leaves the text in the composer marked unsaved and counts on the next change, navigation or lifecycle flush to retry. That suits real failures. A refusal because the library is locked for an upload is different: the lock is brief and predictable, so waiting for a keystroke can leave text unsaved indefinitely if the user stops typing. I'll catch LocalLibraryWriteBlockedException separately, ahead of the generic std::exception handler. The order matters, because it probably derives from std::exception. In that handler I log at info level under LogCategory::storage, then restart m_autosaveTimer with a new constant lockedRetryDelayMs of 2,000 ms. That is longer than autosaveDelayMs so a held lock isn't hammered.

I need the lock repository header for the exception type. The restart is skipped when m_session.disposed is set, so a torn-down editor never reschedules. A test should hold the lock, trigger autosave, and check that no error path runs and the timer is restarted. After the lock is released, the next fire should persist the text. A disposed session should not restart the timer.